The factory content installed on first run should include MIDI map files alongside the .hvp patches. The library snapshot should still list only patches plus the user's files, so the factory-install test must reflect that non-patch factory files exist.

Right now the first-snapshot test assumes every row in kFactoryPresets is a patch: it expects the snapshot's "patches" array to hold kFactoryPresets.size() + 1 entries, the extra one being the user file. Once MIDI map files are shipped in the same factory table, that assumption breaks. The maps get installed on disk but should not show up as patches, so the count comes out wrong. Changing the snapshot to list the maps as patches would be wrong too, since they are not patches.

So I walk kFactoryPresets and count only rows whose path under Root() has the extension .hvp. The expected patch count is that number plus one. For every row, patch or not, I check that the file exists as a regular file, so the maps are proven to be installed. I also pin the patch total at 531, which catches the table losing or gaining patches by accident. The factoryPresetsMissing, factorySyncError and single-install-line checks stay as they are. The installer and snapshot code probably need a look too, to make sure non-.hvp factory files are written to disk but filtered out of the patch listing.